Opening the main window is slower than it should be because the materials table is fully built before the window first appears, even though it stays hidden until a library is loaded. Start-up, and the later load, should not have to wait for it. When a library is loaded, or on the start-up path where the table is visible straight away, the table must behave exactly as before. That means the same place, size, column widths, stacking beneath the buttons, tab order, copy and paste actions, context menu and reactions to clicks and typing.

Right now createControls builds the MaterialTableView first, before any button. It sets the font and model, applies default column widths, places it in twips, and wires the double-click, current-cell, click, typed-character, selection and context-menu signals. addShortcuts then attaches the copy and paste actions to it. In the usual start-up path, startUp simply hides it. So every launch pays for building and laying out a widget nobody sees until a library is loaded. In the other start-up branch, the one that may open the regional settings and then focuses the quit button, the table is shown at once only because it was created as a visible child.

I want the table created on first use through a single accessor, table(), which builds it if m_table is null and otherwise returns it. Every former m_table use outside the build, apart from layoutWindow and applyColumnWidths, such as loadLibrary, refreshQuantityTable, loadCellEditor, drawSpectrumChart, findMaterialNamed, commitCellEdit and the find bar's closed handler, goes through the accessor, so no caller can hit a null pointer. In the usual branch of startUp I schedule a zero-delay single shot that calls table(). The window then paints first, and the hidden table is probably ready before the user clicks to load. In the other branch I call table().show() explicitly, because nothing else shows it now. I could have kept building in createControls and only deferred the widths, but the cost is in creating and wiring the view itself, so the whole thing has to move.

Moving the construction later breaks several things that construction order used to give for free. The table used to be created before the buttons, so it sat beneath them. Created last, it would sit on top, so I call stackUnder(m_pasteButton). The tab-order link from m_pasteButton to the table moves into the accessor as well. Attaching m_copyAction and m_pasteAction moves there too, because addShortcuts runs before the table exists. This relies on those actions already existing whenever table() is first called. That holds for the deferred call and for the branch in startUp, but the ordering of addShortcuts against any earlier caller still needs a look. The new table starts hidden, and the callers decide when it is shown.

layoutWindow and applyColumnWidths can run before the table exists, for example on an early resize. Both return early or skip the resize when m_table is null. At the end of building, table() calls layoutWindow so that the new view gets the grid size and column widths for the current window size, not just the defaults. There is no recursion, because m_table is already set by then. I should still check that placeFindBar, which layoutWindow calls, never reaches table().

m_numberColumnTwips keeps its default in createControls, because loadLibrary sets it before applying widths. The selection handler still checks m_tableReady, so building the table while it is false does not redraw the chart.

Tests that found the grid with findChild by object name would now get null before the deferred build. The fixture should go through window->table() instead. A test should check several things. The table is built once, and repeated calls return the same object. After the usual start-up it is hidden. It sits below the paste button, follows it in the tab order, and carries both actions. After a resize, or after loading, it has the laid-out size and column widths.